Two end-to-end test files check that redirected report output is made of the start-up lines followed by whole status lines, and each does it with its own copy of the logic. The copies have already drifted in how they treat the final, possibly partial line. One shared check is wanted so both tests apply the same rule.

The report end-to-end test has a local helper, ExpectWellFormed. It finds where the start-up lines end with StartUpLinesEnd and asserts that this position is not npos. It splits the rest with SplitStatusLines and regex-matches each line against StatusLinePattern. When LastMayBePartial is set, it skips the final line only if that line does not end in '\r'. The Wine test repeats the same steps inline, but it never checks the last line at all. So a complete final line with a bad format slips through there.

I'll move the helper into a shared support header, report_checks.h, next to report_patterns.h. Both tests will include it, and the Wine test will call ExpectWellFormed with LastMayBePartial set to true. The Wine test then gets slightly stricter, since a final line that ends in '\r' is now matched too. One thing in the helper needs care. An ASSERT inside a void function returns only from that function, so the caller keeps running after a failure. For the Wine test that behaviour is new, since today its inline ASSERT ends the whole test.